Every place in the FLTK platform layer that builds an event by hand repeats the same setup: the type, the window, the window's user pointer, and an index of -1. This happens in the resize handler, the modifier-key path and the key path, in addition to the generic sender. The copies can drift apart: one could forget the user pointer or the index, and adding a field means editing every site. I want every event to start from one consistent base. Resize, modifier and key events should still carry exactly the same data as today.

Right now `Send` zeroes a `PlatEvent` and fills in the type, window, control, the control's user pointer and the index. It probably also fills in the window's user pointer on a line between those. Three other sites build events inline: `RVGUIRoot`'s resize override, and the modifier and key branches in `Dispatch`. Each repeats `e = {}`, the type, the window, `window_user` and `index = -1` before adding its own width and height, modifiers or key. None of these sites sets a control, so they rely on zero-initialisation to leave the control and its user pointer null.

I want to pull the common part into a small function that returns a filled `PlatEvent`. It takes the type and window, with the control defaulting to null and the index to -1. `Send` then becomes its guard plus one call, and the three inline sites call the function and set only their extra fields before handing the event to `g_handler`. I considered routing everything through `Send`, but it fires the handler at once, and these callers need to add fields first. So a builder that returns the struct fits better than adding more parameters to `Send`.

The guards stay where they are and the builder checks nothing. `Send` keeps its check for `g_handler`, the window and `doomed`. Resize keeps only its `g_handler` check, and the modifier path keeps `pw && !pw->doomed && g_handler`. Whatever guards the key path has stays as it is. The builder must dereference the window for its user pointer, so every caller has to pass a non-null window, which the existing guards appear to ensure. With a null control, the control's user pointer comes out null through the `c ? c->user : nullptr` check, matching the zeroed value these sites produced before. The index default of -1 matches what the inline sites set.

Other files should not need changes, because the event layout and the handler signature stay the same. A test should fire a resize, a modifier change and a key press and check the event each one delivers. The window and its user pointer must be set, the control and the control's user pointer null, and the index -1. Width and height, modifiers and key must still arrive as before. A generic `Send` with a control should still carry that control's user pointer.